The installer's plain run changes the mode of the shared, root-owned client program, although it should leave that program exactly as installed; each user gets their own copy. Also, the root check should count only catalogs that actually exist, not ones whose lookup merely failed.

Today `installMain`, when `chain` is empty, calls `gRun.client->setMode(kProgramMode)` on the client in the shared client folder and ends the run if that fails. The installation test expects that program to become 0771, while the user's own copy in the user folder is also 0771. The folder and its programs belong to root and are shared, so a per-user run has no business altering their mode. I drop that call and keep only the read of the client, so the program stays at its installed 0755. A side effect is that a read-only client folder no longer fails at this step. The run now fails later, when the user folder cannot be made there. So the installation test should expect message 206 for the user folder, followed by 5996, instead of 5991 for the client, and should check that the folder is still owned by root.

In `ownFilesAreRoots`, a catalog path is pushed when `lstat` succeeds or fails with anything other than ENOENT. That probably lets an unreadable or broken path (EACCES, ENOTDIR) count as a catalog to check. I keep only paths where `lstat` succeeds. Whether any caller relied on the old behaviour for error cases still needs a look. The plugin attack test probably has to undo each attack only after its checks have run.